When the server runs under a service manager, the programs it starts get its service-manager notification variables, the notify socket and the watchdog settings. A child could then send readiness or watchdog notices as if it were the server. Children should start without these variables.

WatchedProgram::start launches the child with posix_spawn and hands it environ unchanged, so NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID pass to every converter or helper it starts. A child that knows about sd_notify could report READY=1 or WATCHDOG=1 on the server's behalf, or confuse the manager. I considered calling unsetenv on these variables in the server. That would not work, because the server still needs them to send its own READY, WATCHDOG and STOPPING notices. A filtered copy used only when spawning is better. I build the vector through service::environmentForChildren from service_manager.h and pass its data() to posix_spawn.

The vector holds only pointers into environ, so I keep it alive until the call returns. I place it inside the SpawnSetup block, right before the spawn. The other spawn helper already gets the same treatment. A process test should run the server with NOTIFY_SOCKET and WATCHDOG_USEC set and check two things: the manager's socket still receives READY, WATCHDOG and STOPPING, and the converter's environment dump contains none of the variables.